The FormatString test file, like other files in the support code, does not follow the layout the rest of the project is moving to. The module's own header is included first, apart from the system and gtest headers. One-line function bodies sit on a single line. The big table of format cases packs several rows onto each line in uneven columns. The result reads differently from files that have already been formatted, and every tidy-up produces noisy diffs. I want this file laid out consistently with the formatted support sources, with no change to what any test checks.

The test file currently opens with "support/FormatString.h" on its own, then Kolor.h and Measure.h, and only after those come gtest and the standard headers cmath and limits. The helper F in the anonymous namespace is written as a single-line body that returns ContextFromFloat(value). The table in OrdinalsWordsRomanLetteringFootnotes crams up to four rows onto each line, aligned into rough columns. Some long entries break that alignment, such as the 999999999999 words string and the "one million" "th" split literal. The content is fine. Only the shape is out of step with the formatted sources beside it, where FormatString.cpp and the Measure test are being brought to the same style in this pass.

The target style is visible in those sibling files. Includes are grouped with the system and gtest headers first and a blank line after them, then the project's "support/..." headers together. Short function bodies are expanded onto separate lines. Aggregate rows go one per line once they don't fit as a tidy block. I'll apply exactly that here so this file matches. In the test file, FormatString.h moves down beside Kolor.h and Measure.h instead of staying first. That is what the formatted test sources look like, whereas in FormatString.cpp the own header stays on top.

Another option is to keep the dense multi-column table, since it is compact and some readers like scanning it as a grid. But the hand-kept alignment is already broken by the long entries, and it fights whatever formatter the project runs. One row per line is longer but stable, and each new case becomes a one-line diff. For the over-long rows, the value stays on the first line and the expected text starts on the next, indented under the brace. The adjacent string literals stay split exactly as they are. I won't join "one million" and "th" or rewrap the long words string, because concatenation already gives the same text.

The main risk is an accidental change to the data while reshuffling many rows. I need to keep every triple and its order, including the edge rows. Those cover "%R" with 4000 and 0, "%z" with 0, -3, 194 and 193, "%l" with 0 and 703, and the "\u2020" entry. Order doesn't affect the result, since the loop checks each row on its own, but keeping it makes review easy. Moving the includes shouldn't matter either. FormatString.h is still included, and gtest, cmath and limits don't depend on the project headers. I'll still build to confirm the new order doesn't expose a header that quietly relied on an earlier include.

Beyond this file, the same pass touches FormatString.cpp and the Measure test. They get the same include grouping, expanded one-line functions and switch cases, rewrapped word arrays, and realigned trailing comments. Nothing in them changes behaviour either. The rest of this test file and any other support files probably want the same treatment, but each needs a look rather than an assumption.

No new test is needed, because nothing observable changes. The existing table is what pins this down. Every row must still pass with the same format string, value and expected text. A row-count comparison before and after the reflow is a cheap check that no row was dropped or duplicated.